When a damaged PNG is loaded, or one whose ancillary chunk lies about its size, the decode is refused as it should be. The image library may still print its own messages to stderr, though. The load should fail quietly, returning -1 with no pixels and nothing leaked, so that only the caller decides what the user is told.

The PNG tests already check that DecodeWith(DecodePngImage, …) and LoadImageData return -1 for every case from DamagedPngs. They also check that image.pixels stays nullptr, and that an ancillary chunk claiming a huge length never causes a large allocation. None of them looks at what the library writes along the way. The underlying PNG decoder probably reports errors and warnings through its default handlers, which print to stderr. I still need to confirm where those handlers are installed and replace them with ones that record nothing and let the failure come back as a return value.

To pin this down, I'll wrap each decode with testing::internal::CaptureStderr and expect GetCapturedStderr() to be an empty string. In the damaged-files loop the capture covers both the direct decode and the LoadImageData call, so neither path can print. In the ancillary-chunk loop it covers only the decode, alongside the allocation watch. Because the capture is done per iteration, a message is tied to the SCOPED_TRACE of the file that caused it. Warnings count as well as errors, since the ancillary-chunk cases may only trip a warning.